Several menu texts are built with printf-style formatting, and real numbers then follow the process's locale. Under a locale that uses a decimal comma, a value such as a vertical frequency or a mask edge comes out with a comma. That breaks the comma-separated video-timing and window texts the menu sends and reads back. Every menu text of numbers should be written exactly as "%d" and "%f" write them in the C locale, whatever the locale, and split texts should be read back the same way. The colour, DVE, output-channel, key and transition value rows also need to join the menu table.

Right now the menu code builds its texts with QString::asprintf. The video-format text, the window text with its mask and custom aspect, the card and connector addresses, and the NIC window all go through it. Integers come out fine. "%f", though, takes its decimal point from the current locale. The format and window texts separate their fields with commas, so one locale-dependent comma inside a real shifts every field after it for whoever splits the text. Reading is already locale-free: FieldReader::Number uses std::from_chars, skips a leading '+' unless a '-' follows it, and rejects anything left over.

The fix I want is a small writer that appends to a fixed buffer with std::to_chars. Integers go in as "%d" writes them, and reals in fixed notation with six decimals by default, which matches "%f". There are also Char, Text, and an Ints helper that writes a run of integers with a separator between them, since most of the old format strings are exactly that. I could use QString::number or QLocale::c() pieces joined together instead. That would mean one allocation per field and a second formatting path next to the from_chars one. With to_chars and from_chars, writing and reading match by construction. The buffer holds 512 characters, and anything that does not fit is dropped rather than overflowing. On a to_chars failure the length simply does not advance, so a number that does not fit is left out whole. Text copies only what fits. I build the result as Latin-1, which is right for digits and separators. A format name with non-ASCII bytes would probably come through oddly, so the names still need a look.

For reading back, I pull the sign-and-whole-text check out of FieldReader::Number into a shared ParseWhole over a string_view. FieldReader then keeps its exact behaviour: it still fails on a bad field and sets m_bFailed. A SplitParts type cuts a text at a separator into at most kMaxParts views and keeps empty parts. A null text is read as empty, which gives one empty part. Once the cap is reached the rest is not kept and the count stops there. Int and Real return 0 for a part that does not parse. Text converts from UTF-8. Index bounds are the caller's job, since nothing checks i against the count.

One more piece is ColorText, which writes Y, Cb and Cr as "%d %d %d". MenuTableGroups also gains the colour, DVE, output-channel, key and transition row groups, declared in the header. Those row tables are defined elsewhere, and I still need to check that none of them repeats an event already handled by the earlier groups.

At the call sites, FormatText and Window::Text become chains of Int, Real and Char that mirror the old format strings field by field. I have to keep the order the same: twelve window ints, four mask reals, the aspect int, then the custom real. The address texts become Ints with a space. Once the last asprintf is gone, the QStringList include in the format dispatch file is no longer needed.

Tests should pin down a few things. Real(59.94) gives "59.940000" and negative reals keep their sign. Real should give the same text under a decimal-comma locale as under C. ColorText of {16,128,128} gives "16 128 128". Appending past 512 characters truncates without corruption. For SplitParts: "a,,b" gives three parts with the middle one empty, a trailing separator adds one empty part, nullptr gives one part, and more than eight parts stops at eight. For ParseWhole: "+5" reads as 5, while "+-5", "+", "5x" and "" all read as 0 through SplitParts and fail through FieldReader.